Closing the main window does not reliably go through the workbench's quit logic. It should save the workspace on close. If that save fails, the user should be asked whether to close anyway, and should be able to cancel so the window stays open. Separately, a button with keyboard focus gives no clear, themed cue. It should show a two-pixel accent-coloured ring so keyboard users can see where they are. Both behaviours need window-level tests so they stay fixed, and the Windows build has to keep compiling alongside the change.

The window tests cover the theme colours of the status line and labels, but nothing checks focus styling or what happens on close. A close event probably just hides the window today without asking the workbench to save, so a failed save is silent and the workspace can be lost. I want the close request delegated to the workbench, which already owns saving and the dialogs, rather than saving directly in the window. That keeps one quit path with one failure prompt.

The tests need to fix the behaviour precisely. For the success path, `root->close()` returns true, the window is hidden, the state file exists and no dialog was requested. For the failure path, I make saving impossible portably by creating a plain file named "blocker" and pointing `state_path` beneath it, which avoids permission tricks that differ by platform. With the dialog answer false, close returns false and the window stays visible. Exactly one request of kind "ask" is recorded. A second close answered true closes the window. For the focus ring, I call `QApplication::setActiveWindow` first, because focus may not stick on an inactive window. I assert `hasFocus` so the pixel check is meaningful. At the vertical middle, columns 0 and 1 must be ACCENT and column 2 must be BUTTON, which pins the thickness to exactly two pixels.

Elsewhere, the theme's button style needs a focus rule. A source gets `NOMINMAX` before `windows.h` in its `_WIN32` block, probably because the new code uses `std::min` or `std::max`, which the Windows macros would otherwise break. The other files touched by the close routing still need a look.